The "fit to data" button in GroupingDialog is unreliable now that its controls are built only when first needed. Setting a data fit before the controls exist can hit a missing button, and even when it doesn't, the button comes up hidden. A fit supplied early should simply show the button once the dialog appears.

Right now `setDataFit` stores the callback and then calls `fitButton->Show(...)` and `Fit()` unconditionally. Meanwhile `buildControls` always calls `fitButton->Hide()`. Controls are now made on first need (the test has to call `startField` before it can find `ID_FIT`), so `setDataFit` can run before `fitButton` exists. That dereferences a pointer that is probably still null. Even in the other order, `buildControls` would hide the button regardless of a fit that was already stored.

I'll make both sides agree on one source of truth, `dataFit`. `buildControls` sets the button's visibility from whether `dataFit` is set. `setDataFit` returns early when `fitButton` isn't there yet. I don't want `setDataFit` to force the controls into existence, because that defeats building them lazily. Skipping `Fit()` in the early-return case looks fine, since the layout happens when the controls are built, though I should confirm that.

The existing test now needs `startField` before looking up the button, and it checks that the button is hidden with no fit. A test should also set a fit before `startField` and check that the button is shown once the controls exist.